The text line reader always copies file bytes into its own 64 KiB buffer through read calls, even when the host can expose the file's bytes in place. Large text files therefore pay for needless copying. The reader should work directly on the host's view of the file where one exists, and fall back to reading otherwise.

Right now every scanning path takes its pointer from buffer_.get() plus bufferPos_. That holds in SkipOtherLines and PassOverLineAhead, which look for line feeds via ByteLineEnd and Utf16LineEnd, and in the line readers too. This ties them to the owned buffer. I'm adding a data_ pointer that refers either to the host's view (viewed_) or to buffer_. Open, Ensure, StepBack and ViewFrom will keep data_, bufferStart_ and bufferLen_ consistent. The scanners then only need to read through data_ + bufferPos_. Their byte logic stays the same, and they never write through the pointer.

I'm choosing one indirection pointer over a separate viewed code path in each scanner, so the line-feed logic exists only once. Edge cases: a view that fails partway, where the unread bytes are copied into buffer_ and reading resumes with SeekTo. A file that has shrunk. A step-back while viewed. Tests should cover skipping and passing over lines when viewed and when read, and a fallback that happens in the middle of a line. The other callers that still use buffer_ directly need a check.